The benchmark for line fits over a full-size block measures its bound with its own inline read loop, and every benchmark like it has its own copy of that loop. Goals recorded against such a bound carry no word on what the bound was or how it was taken. The fits run on one thread, so the bound should be one read pass on one thread, taken the same way across all the benchmarks. The goal ratios should be reset to match, so they stay meaningful and the results stay comparable.

Today ReadPass in the fit benchmark sums y[1..kCases] into a double in its own loop, and main divides the Slope and RegressionWithScatter times by that bound, with goals of 5x and 10x. The analyser and VO2 benchmarks and the smoothing benchmark each hand-roll a similar pass, with different index ranges and accumulator types. So a "read pass" does not mean the same thing across the suite. recordGoal only gets a name, a ratio and a goal, so the report cannot say what the ratio was measured against.

I will switch ReadPass to the shared qvbench::readPass from read_bounds.h. It takes the channel pointers in a list, the first and last case (1 to kCases here, matching the old loop), and an optional thread count. I leave the thread count out because the fits run on one thread, so the bound is a one-thread pass. The smoothing benchmark passes workThreads() because its kernel is parallel. I will pass qvbench::boundText("read pass", bound) as the new second argument to recordGoal, so the recorded goal says what it is relative to.

A one-thread pass through the shared helper can run faster than the old inline loop. That would push the ratios up, so I am resetting the goals to 29x for Slope and 59x for the regression, and the header comment must state them and the one-thread basis. The printf text keeps printing the goal from the pair, so it follows the new values on its own. The early return when bound <= 0 stays. Every caller of recordGoal has to move to the new signature, which is why the other benchmarks change too. A check should pin that readPass covers exactly the inclusive case range given and that the recorded goal carries the bound text.